The truncated-archive test cuts the tiny factory archive at every byte before the folder's last entry. Each cut does real file extraction, so the test takes a few hundred filesystem passes and is slow. It should run in a fraction of the time. It still has to catch the cases that matter, which are cuts right at and around each header and entry boundary and inside the packed data.

At present TruncatedArchivesFailWithoutWritingOutsideTheDestination loops cut from 0 to folderEnd. For each cut it builds a FactoryArchive from the shortened bytes, expects extractFolder into presets_ / "inner" to fail, and checks that nothing was written outside that folder. Every cut costs real writes, and most of the interesting behaviour sits at structural boundaries, not at every byte. So I will collect the cuts into a std::set. For each boundary I add the byte before it, the byte itself and the byte after it. The boundaries are offset 8, kHeader, the ends of the first two entries, the end of the packed file data, and the three entries after that. On top of those I take every 16th byte up to folderEnd for general coverage. The set drops duplicates and keeps the cuts in order.

The packed size comes from the second entry's field at offset 68 via at32. That assumes the tiny archive's layout, so I assert that kHeader + 6 * kEntry + packed equals folderEnd. If the fixture ever changes, the test then fails loudly instead of quietly checking the wrong offsets. No boundary is 0, so boundary - 1 cannot wrap around. Every boundary plus one stays at or below folderEnd, which the assertion confirms.